When the Windows build runs under Wine against a pseudo-terminal, SerialLine::open succeeds, but no incoming bytes are ever read, so the Windows pass under Wine fails. Data arriving on the port should be read as it does natively. Windows and Unix behaviour should stay the same.

Today SerialLine::open opens m_port for ReadWrite, clears m_fault and returns true. Nothing else happens until the toolkit's own read machinery runs. On Windows, Qt Serial Port first waits for the driver's notice that bytes have arrived (WaitCommEvent) and reads only then. Wine's serial layer ends that wait without a notice, probably because a pseudo-terminal has no modem lines. So no read is ever posted and incoming data is never seen. I expect this to hold for both Qt 5.15.8 and 5.15.15, so the fix should not depend on the Qt version.

Rather than patching the toolkit or adding a Wine-specific path, I can make the toolkit post a read right away by asking for data after open. A one-byte peek into a local char does this. It takes nothing out of the buffer, completes under Wine once bytes come, on Windows only starts reading slightly early, and on Unix does nothing. Its return value doesn't matter: zero bytes is the usual result on a fresh port. It goes after the m_fault reset but before the return, so a failed open never reaches it. A test should open a pseudo-terminal pair under Wine, write from the far side, and check that the bytes arrive intact and in full. That shows the peek neither lost nor duplicated any data.